At start-up, each text the translation system meets for the first time while the main window is built and first shown is written to the translation table on its own. That means many file writes and a slower first paint. New texts found during start-up should be saved to the table in a single write.

Today main constructs TMainForm, calls CreateDialogs, installs the termination handler and shows the form. Any TranslateText call during that work that meets an unknown text probably adds it to the translation table and saves right away, so there is one write per new text. The translation module already has batch support, BeginTranslationBatch and EndTranslationBatch, which holds back the write until the batch ends. So I only need to include i18n/translate.h, start a batch before the form is constructed, and end it after form.show(), before app.exec(). Ending it before the event loop matters. Otherwise texts met later at run time would keep waiting for a save that only comes at exit.

Something inside start-up, probably the message registration, may open its own batch. So batches have to nest: BatchMode stays set until the outermost batch ends, and only then does the single write happen. The test should pin that down. With two nested begins and two texts, the file must not exist after the inner end, BatchMode must still be true, and after the outer end the file must hold all entries in order.